On a small screen, around 1024×700, the main window doesn't fit. The labels box at the bottom holds the create and modified dates and the skin chooser, and it is too wide, so controls are pushed outside the window or cut short. The list beside the phase panel also jumps in width whenever the user switches between phases, because each phase's title is a different length. The phase 4 ad previews can be squeezed until their lines don't show in full. Every phase should fit, every button should show whole, and the list should keep a steady width.

Right now buildLabels puts the "Skin:" label and the skin_ combo box at the far end of the labels row, after the stretch and after the date fields. That row is the widest thing in the window, and on a 1024-wide screen it pushes the window past the screen edge. The tab row at the top has room to spare after its buttons. So I'll move the skin chooser there, behind a small spacing, and keep its object name, its items (the kSkinPresets names, then kCustomSkin) and its activated connection to controller_.chooseSkin exactly as they are. The labels row then ends in just the stretch.

The list jumps because phaseTitle_ sits in phaseRow with stretch 1, and its size hint follows whatever text it currently shows. When the phase changes, the hint changes, the layout redistributes space, and the list beside it changes width. I could hard-code a width, but that breaks with fonts and DPI. Instead I'll measure every entry in kPhaseTitles with QFontMetrics of the bold, enlarged titleFont and take the largest as the minimum width. Setting the horizontal size policy to Ignored stops the current text's hint from having any say, so the layout sees the same demand in every phase. The catch is that this minimum now has to fit the narrow window too. If the longest title is too wide, the test will show it.

In phase 4 the three AdPreview widgets stack in a QVBoxLayout at the default spacing, which takes vertical room away from the previews at 700 high. Cutting the spacing to 2 gives that room back. Whether AdPreview itself refuses to shrink below its line height depends on that class. The tests check AdPreview::linesHeight(), so that part probably needs a look in adpreview as well.

Edge cases: phase 4 only builds meaningful content when a group is selected, so the test has to pick a tab with a group first. Invisible widgets shouldn't count toward the checks. Skin selection must still work from its new place, and any existing test that finds "skin" by object name should still pass, since the name stays the same.

A test should open a project, resize the window to 1024×700, and click through phase1 to phase4. For each phase it should check four things: the list view's width equals the first phase's, the window stays within 1024×700, every visible button lies inside the window rect and is no smaller than its minimumSizeHint, and every visible AdPreview is at least linesHeight tall. A separate check in the ad editor should squeeze the dialog to 1×1 and confirm the preview keeps its height.